The fuzz target for conversion back to Unicode only checks that ConvertToUnicode agrees with itself. Now that conversion has a quick path for pre-base signs and common codes, the fuzzer should also catch any input where that quick reading departs from the general code-by-code reading.

Right now the fuzz entry point converts the input with ConvertToUnicode. It checks that the output is at most five units per input code and that a second call gives the same text. It then walks the units above 0xFF. None of that would notice if the quick reading of pre-base signs (E and EE followed by a base, and by a post-base sign or any other code) or the simple-reading shortcuts gave different text from reading every code through ReadNext. A deterministic unit test covers random texts for every combination of options. The fuzzer reaches byte patterns that such a test probably never draws, so it is the better place for a standing differential check.

I will include engine/reading_paths.h and add one expectation: back.text must equal detail::ConvertToUnicodeCodeByCode(input, {}).text. Default options keep this matched to the call already in the harness. The options sweep stays in the unit test. Here I compare only the text. Unknown codes could also be compared later, but the text is the main invariant.